Catalogue contents (movies and series) are passed around today as shared, mutable records whose fields any holder can overwrite. The catalogue should instead carry contents as references to fixed records, read only through accessors, so that a content cannot quietly change under the views, blocs and tests sharing it.

Contents move from the mutable shared pointer ContentPtr to ContentRef, which is built with ContentRef::make from a ContentModel and exposes id(), seasons(), episods() and fields() as calls. The content state, the M3U catalogue, the built lists and the repository's getContents all switch to the new type. EpisodsBloc::on(LoadEpisods) still reads the content as public optional members: it checks content->episods to spot an M3U series that arrived with its own seasons and episodes, copies seasons and episods out with value_or, and logs content->id when details fail. Those member reads will no longer compile against the new type, so each becomes the accessor call with the same meaning. The logic is left as it is: a present episods list short-circuits to LOADED and an empty optional falls through to details.

I take the read-only accessors rather than copying out fields() here. The copy would be needless work on every load. The tests need to build a ContentModel, set its fields and wrap it with ContentRef::make. The M3U test should still pin down that the episodes are used unchanged, and the failure path should still log the id.